The logic that turns a placed widget into a declaration, context and parameter, and that answers placeholder, snapshot and timeline requests, lives privately inside the Host class. Other host code that needs the same behaviour cannot reuse it and would have to copy it. Make it shared, with the command-line host behaving exactly as it does today.

Today Host::resolve looks up a placed widget by id and finds its declaration with findWidget. It throws a Failure if the widget's stored family is unsupported, then builds a TimelineProviderContext from the preview flag, the family and displaySize, and wraps the stored area as the parameter. Host::answer switches on the kind string: "placeholder" and "snapshot" get one-entry timelines with a never reload policy, and anything else goes to timeline. Both pieces are tied to the private Resolved struct, so nothing outside Host can use them. I'll move them into a widget_requests module with a public ResolvedRequest, and alias Resolved to it so the Host signatures stay the same. The placed branch then calls resolvePlaced(widgets_, *w, request.preview), and answer maps the name through requestKindFromName, falling back to RequestKind::timeline.

That fallback matters. Any unrecognised kind must still produce a full timeline, or the behaviour changes. The unsupported-family Failure and its message text also have to move over unchanged. I still need to check that displaySize and findWidget are reachable from the new module. Tests should pin the three kinds, an unknown kind answering as a timeline, and the Failure for a widget stored in a family it does not support.